The forward-map benchmarks time each batch by the wall clock. On a shared or loaded machine, that time also counts the time the benchmark thread spent waiting for a processor. The reported map time and the map/baseline ratios then move with whatever else is running, not with the code under test. We want the map and both baselines timed by the work the calling thread actually does, so the numbers and ratios stay comparable between runs and machines. The header comment should say what the reported time now means.

Today `compare` runs one batch of operations through the forward map, then through the flat baseline, then through the extent baseline. It reads `clock_type::now()` before each loop and `seconds_since(t0)` after it. The map's wall time goes to `state.SetIterationTime` and also builds up `map_time`; the other two build up `flat_time` and `extent_time`. The ratios in the counters divide those sums. Wall time includes any stretch where the scheduler kept the thread off a processor, so on a busy host a batch can look slower for reasons that have nothing to do with the map. Worse, the three loops run one after another and can be hit unequally, which skews the ratios themselves.

I'll add a small helper, `thread_seconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That means including `<time.h>`. I'm choosing the per-thread clock over the per-process one because the file includes `<thread>` and `<atomic>`, so other threads may exist, and their work shouldn't be charged to this batch. This is POSIX only, which is probably fine for a benchmark. It may still need a look if the file is ever built elsewhere.

While I'm here I'll restructure the timing. I'll take four readings, t0 through t3, back to back around the three loops and take differences. The time spent on `SetIterationTime` and on adding up the sums stays out of every loop's window, as it already did. `SetIterationTime` still gets only the map's share, t1 − t0, so the benchmark's own time stays the map's. `prepare` and the key generation still run before t0, so they stay untimed. The benchmark registration presumably already uses manual time, since `SetIterationTime` is already called. `clock_type` and `seconds_since` may now be unused in `compare`, so I need to check whether anything else still uses them before deciding to keep them. The top comment needs updating to say the time is processor time and the baselines are measured the same way.

Checking this means looking at how stable the results are, not whether they are right. Under background load, the map's time and the ratios should barely move. Each batch's three deltas should also be non-negative, which they are, since the thread clock only moves forward.